The fit report checks the distance between every pair of fitted points. With hundreds of points this grows quadratically and the pair table becomes unreadable. Past some size, the report should list only the worst pairs. The text and JSON outputs should then say that the list is partial.

FitReportText prints a fixed heading, "Distances, m, and their difference construction minus survey, mm:", above a row for every PairCheck in report.pairs. That is fine while pairs holds every pair. Once ReportFit keeps only the kWorstPairs pairs that disagree most beyond kAllPairsUpTo points, the same heading would suggest the table is complete. The reader has to be told it is a selection, and out of how many.

FitReport now carries pair_count, so I compare report.pairs.size() against it. When fewer pairs are listed, I extend the heading to ", of the N pairs of M whose distances disagree most" before the colon. Otherwise the text stays as it was. Deriving the cut from the sizes avoids a separate flag that could drift out of step. The JSON writer uses the same test to add pairs_partial and pair_count. A test should pin down that the text is unchanged at 50 points and extended at 51. The ranking itself is checked against a brute-force ordering of every pair.